When exporting to xlsx or sqlite, the file the library writes goes straight to its final name without first being flushed to the disk through the engine's own file calls. If the disk fails late, the export can still report success with an incomplete file. These exports should fail the way any other write does when the disk fails.

Right now ExportTo has the library, or WriteSqlite, write into the working file beside the target. Then it calls modDB::detail::RenameFile(temp, target) for every format. For CSV the engine wrote the bytes itself, through its own calls. For xlsx and sqlite the library used its own I/O. Nothing syncs that file through the engine before the rename, so a failing sync never surfaces and the fault-injection Env never sees it.

I'll add a small helper for the library-written formats. It opens the working file read-only with modDB::detail::OpenFile, calls SyncFile and CloseFile, then renames. The Fd wrapper closes the file if the sync throws. Any std::system_error lands in the existing catch and becomes the failure message. CSV keeps the plain rename, because its bytes already went through the engine.

The IoFault test gets two cases, "Export to xlsx" and "Export to sqlite", checked against each failing call. Each case expects a Sync on the working file, named "out.csv.part" plus the pid. The test cuts the xlsx output to its first two bytes, because the workbook stores the time it was made.